When the option that puts `<br>` in tables is on, a table cell with a line break keeps the raw line feed. That ends the row early and breaks the table. A hard break inside a cell also keeps its two trailing spaces or its backslash, and a blank line in a cell's text counts as two breaks. Each break in a cell should come out as a single `<br>` with the hard-break marker gone, so the row stays on one line. A blank line should count as one break, the same as in running text.

In `render_cell_text`, the cell text is trimmed, and then line breaks become spaces only when `br_in_tables` is off. With it on, the text is returned with its line feeds still in it. Any trailing spaces, tabs or hard-break backslash go with them, and the Markdown row splits. In non-strict mode the text is run through `collapse_whitespace` before escaping. Since blank lines still reach the output, that probably keeps line feeds, so a blank line stays there too.

I'll add a `line_breaks_to_br` beside `line_breaks_to_spaces`. For each line feed it drops the spaces and tabs already written before it, and then the backslash of a hard break. I must drop that backslash only when the run of trailing backslashes has odd length. An even run is escaped literal backslashes and has to stay. It then writes `<br>` where the line feed was. Because it rebuilds the string as it goes, the look-back is cheap.

For blank lines I'll use the shared `fold_blank_lines` helper, which turns any space/tab/line-feed run holding two or more line feeds into one line feed. I'll apply it after collapsing and only outside strict mode. The text-node path for cells and `write_normalized` get the same folding, so cells match running text.

Tests should check several cases. "a␣␣\nb" and "a\\\nb" should both give `a<br>b`. An escaped backslash before a line feed should keep its pair. A blank line should give one `<br>`. Strict mode should leave blank lines unfolded. With the option off, cells should still get spaces.